The sprite-writing tool checks its DIR argument and creates the folder with its own hand-written code, which other asset tools probably repeat. It should behave the same way as its siblings. The writer should also save whatever pictures the caller passes it, not always build them itself.

Right now main checks that exactly one argument is given, prints a usage line and returns 2 otherwise, creates the folder with std::filesystem::create_directories, and returns 1 with the error message if that fails. Then it calls art::writeSprites(argv[1]), which builds the sprites internally via makeSprites. I want the argument and folder handling in one shared helper in tools/assets/out_dir.h that returns the directory or null. That is cleaner than copying this block into each tool. The helper's exit codes and messages still need a look, because main now returns 1 on any failure.

writeSprites gets a sprite vector parameter, and main passes makeSprites() itself. That way a caller could check or reuse the pictures before writing them. The header comment should stop promising exactly seven files. main still uses fprintf after I drop the cstdio include, so I need to confirm that out_dir.h provides it. A test should check that writeSprites writes every sprite it is given and returns the first path that fails.